The XML scanner's search for the next '<' carries a hand-written vector pre-check in front of a plain memchr. This is extra, harder-to-read code whose speed benefit is doubtful. Searching should go through the library call alone and behave exactly as it does now. The small path-building append in the tag handler should also read more plainly.

FindLt currently loads one 16-byte block with bytescan when at least 16 bytes remain after `from`. It compares the block against '<' and returns the first hit. If there is no hit it advances 16 and falls through to memchr. The comment justifies this by saying gaps between tags are usually a line break plus indentation. But memchr already handles short runs well, and the extra path duplicates logic while depending on bytescan's Load/Equal/FirstSet semantics being exactly right. I'm reducing FindLt to just the memchr call and the fallback of returning `total`. The results are identical: the position of the first '<' at or after `from`, or `total` if there is none. If nothing else uses bytescan here, its include can probably go, but that needs a look. Tests should cover '<' at offset 0, at 15, at 16 and beyond, and absent, with inputs both shorter and longer than 16 bytes.

In HandleTag's tkStart case, `.append(1, '/')` becomes `.push_back('/')`. It appends the same single character to FPath, so the behaviour is unchanged.